The calendar window's tests reach straight into the form's member pointers (its calendar and close button) and pin the calendar's exact position in twips. That ties the tests to the form's internals and to layout details that should be free to change. The tests should find controls by their object names, the way screen readers and automation do, and should instead pin what the user actually sees. The calendar heading must read in Japanese order, year before month (for example "2026年"), with Saturdays shown in blue and Sundays in red.

Today the initial-state test of the calendar window goes through `w.Calendar` and `w.cmdClose` directly. It also compares the calendar's geometry with `TwipsRect(173, 210, 4335, 2820)`. The helper `daysOf`, which finds the inner `qt_calendar_calendarview` table, starts from `calendar.Calendar` too. The class does hold two static helpers, `calendarOf` and `closeOf`, that look controls up by object name, but the test barely uses them. Because they are private class members, free helpers in the anonymous namespace such as `daysOf` cannot call them.

The cause is that the test treats the form's public fields as its interface. The main window's tests are moving the same way: they are dropping per-control twips and checking only that each control lies inside the window. The shared header is probably gaining name-based lookup and control-building helpers, so the form's members may well stop being something tests should touch. I move `calendarOf` and `closeOf` into the anonymous namespace as free functions. Every check then goes through the object name, and `daysOf` searches the whole window instead of the `Calendar` member. There is only one calendar, so that search stays unambiguous. I could point the test at the new generic `ControlOf` template, but the two small named helpers read better at each call site and keep the name strings in one place.

I drop the twips geometry check rather than rewrite it. Window size, fixed size and missing minimise/maximise buttons are still checked, and those already cover what the user notices about the frame. In place of the calendar's exact geometry, I pin what a Japanese user expects to read. The `qt_calendar_yearbutton` sits to the left of the `qt_calendar_monthbutton` and reads "2026年". The weekday text format for Saturday has foreground `QColor(0, 0, 255)` and Sunday has `QColor(255, 0, 0)`. Reading `weekdayTextFormat` needs `QTextCharFormat`, so that include goes in.

There are edge cases. `findChild` returns null if a name changes, and the new checks dereference the year and month buttons without guarding. A renamed or missing button would crash the test instead of failing it cleanly, which I accept for Qt's own internal names but should keep in mind. The year button is cast to `QToolButton` to read its text, which relies on Qt building it as a tool button. The colour comparison is exact, so it will catch any drift to a near-blue or near-red.

The test should keep pinning the behaviour it already covers. That means the Japanese locale, a selected date of `Today` with March shown, the bold and accessibly named close button, and focus landing on the calendar and its day table. On top of that it pins the heading order, the year text and the two weekend colours, all through object names only.